DVD-Video images should be byte-for-byte reproducible: the same source tree and the same clock should give identical bytes every time, in plain UDF 1.50 mode and in DVD-Video mode, including the patched copies. The DVD-Video file ordering should express this with a plain index, and a test should confirm it.

dvdVideoOrder walks the file location table and keeps the index of the pending .BUP in a std::optional. It emits that index when the next .BUP arrives or when a non-DVD name appears, and once more at the end. It bails out with nullopt if an .IFO or .VOB comes while no .BUP is held. The logic itself looks right. The optional is the only machinery here that is not plain integers, and it is the part a compiler might flag as possibly uninitialised. I want the ordering step to be trivially deterministic, so I am swapping it for a uint32_t holding a kNone sentinel of all ones.

The sentinel cannot collide with a real index, because i stays below entries.size() in a 32-bit counter. Every branch maps one to one: the emit-and-hold, the early return, the reset, and the final flush, so the ordering should not change. The test writes the rich fixture once, produces an image twice in kModeUDF150 and twice in kModeDVDVideo, and checks that the bytes are equal. That pins reproducibility end to end, not just this helper.